Importing a track that GPSBabel converts, or a MapSource text export, shows no progress and cannot be cancelled today, unlike our own formats. A slow or stuck conversion makes the user wait for the time limit. Such imports should report progress and stop promptly on cancel.

Today ImportConverted in the importer header takes only the path, the GPSBabel format and the track. Its ToGpx callback just feeds each GPX chunk to the CGpxReader, so the caller never learns how far the conversion has got. ImportConvertedFile and ImportMapSourceFile also ignore the ImportProgress that ImportTrackFile already passes to the native reader. I'll add an optional std::function<void(std::uint64_t)> to ImportConverted, defaulting to empty so existing callers stay as they are. It reports the running total of GPX bytes. Cancelling works by the callback throwing, which stops GPSBabel and passes the exception on. That fits ImportConvertedFile, which turns a false from progress into ImportCancelled. The size of the GPX is unknown beforehand, so the total passed is 0. CProgressJob then has to show a busy bar when the total is 0 instead of a stuck value.

The callback must still be called when GPSBabel writes nothing. Otherwise a hanging converter can't be cancelled before its timeout. So the ToGpx callback probably gets empty spans now and then. I'll skip Feed for those but still report progress. For MapSource exports I'll read through a CProgressStream only when someone follows the progress, and check Stopped() after ImportFile. Tests should cover a hanging converter whose progress throws on the second call, with the throw coming through. They should also cover a MapSource export reporting bytes up to its file size.